The drawing surface can only show the image, a movable overlay, and outline rectangles. There is no way to tint or mark client-area pixels across the whole image, for example to show a selection or matching pixels. I want a full-size highlight picture that appears on screen only, above the image and below the outlines.

Today `SurfaceWidget` paints the image, then `overlay_` at `overlayAt_`, then the grid and the outlines. The overlay is positioned and probably sized to a pasted or floating piece. It is not meant to cover the whole client area, so reusing it for marking would clash with its current use. I'll add a separate `highlight_` QImage held by value, a setter that moves it in and calls `update()`, and a const getter so callers can check what is shown. A null image means no highlight, which matches how `image_` and `overlay_` are already tested with `isNull()`. In `paintEvent` I draw it at `client.topLeft()` at its own size, after the overlay and before the grid and outlines. That keeps the outlines readable on top of it.

Because the highlight lives only in the widget, it never touches the `Raster` passed to `SetImage`, so saved output is unaffected. Callers that build the overlay still need a look: it should match the image size and use alpha. A test should check that setting a null image clears `Highlight()`, and that the getter returns the image it was given.